The preview canvas repaints the whole drawing scene on every paint event, even when nothing about the view has changed, such as when the window is exposed again or the cursor moves over it. On large drawings this makes ordinary repaints slow. Repaints that change nothing should be cheap.

Right now PreviewCanvas::paintEvent calls preview::paintScene with the model, viewport, style and rect() every time. That walks the drawing whenever Qt asks for a paint, including repaints where the model, viewport, style and size are exactly as before. I want to keep the last painted frame and, while those inputs stay the same, just blit it. So the canvas holds a SceneCache and draws the image from its frame() with drawImage at the origin. Painting into a plain image would blur on high-DPI screens, so I pass the size scaled by devicePixelRatioF() and the ratio itself.

The cache decides freshness partly by the model's address. A new Preview could reuse the same address while holding different contents, so showPreview has to clear the cache explicitly. A resize changes the size, and that forces a fresh paint. The empty-preview branch still fills the background directly. Tests should check that a repaint with unchanged inputs reuses the frame and that any change repaints. The benchmark should also report renders and cached redraws separately.